Choosing a program in the host that is already current does nothing today. A user who edits a preset and picks it again keeps the edit instead of getting the preset back. After KAST the preset box stays on "PRESET" even when the host sends the same program again. The restored edit must still survive the program re-send that hosts make while reopening a project. A host that sends the program before restoring the state, as Ardour does, must not get the program's values reported back over the restored ones once audio runs.

Right now a program change to the index that is already current is treated as a no-op. The existing ProgramChangesAfterARestore test pins exactly that. It restores a project where program 12 has "Rost" edited to 77 %, calls setCurrentProgram(12) after a block has run, and expects "the same program keeps the edit". That rule exists so the restore survives the program re-send hosts make when reopening. But it applies at all times. So a user who deliberately picks the same program gets nothing, and after KAST the editor's preset box never goes back from "PRESET" to the name.

The re-send on reopen has a fairly narrow window: after setStateInformation and before audio starts. So I want the "keep the edit" rule to cover only that window. Once prepareToPlay has run and blocks have gone through, choosing a program, the current one included, applies its stored values. The rule could be keyed on something else, such as "the index matches the restored program". But that key is exactly what breaks deliberate re-selection, so the timing of the re-send is the better key. I still need to check where the processor tracks the restored state so I can mark it as consumed by the first real program choice or by audio starting.

The test then grows. It holds the "Rost" parameter once, calls setCurrentProgram(12) right after the restore, and expects 77 % still. It runs a block and expects 77 %, which also checks that the wrapper reports the restored value and not an older cached one. Then it selects 12 again and expects the preset's 20 %. It edits "Rost" via setValueNotifyingHost(0.5f), runs a block, selects 12 again, and expects 20 % once more. Switching to 31 still gives 75 % and "26 ms" for Längd.

Ardour does the opposite order: it sends the stored program first and then restores the state. Applying the program is probably fine by itself, since the restore overwrites the values. The catch is the note in the new test: the host thread is not the plug-in's message thread, so the parameter changes the program causes are reported to the host only on the next block. If those queued reports survive the restore, the host receives the program's Längd value and writes it back over the restored 0.37. The restore therefore has to drop or supersede any pending program notifications, so the next block reports the restored values. The new test restores Längd at 0.37 on program 1 and sends program 1 before the restore. It runs one block, pumps the message loop, and expects Längd within 1e-6 of 0.37 and the current program still 1.

For the editor, KAST leaves the box on "PRESET". When the host sends the current program again, the editor has to be told that a program was chosen, not only when the index changes. Otherwise the name never returns. That notification probably has to go through the same path a real program change uses, so the box repaints from the processor's state.

The editor test needs a display and skips without DISPLAY. It opens the editor on program 12, finds the plug-in's child window, and grabs the box region until two grabs match, so repaint timing does not make it flaky. It then clicks KAST, expects the pixels to differ, calls setCurrentProgram(12), and expects the original pixels back. It ends by calling editorBeingDeleted and resetting the editor so teardown stays clean.